Two CLI tests are hard to read. The progress-line test builds its backup command inline, inside a Quote call that sits inside the script wrapper inside an ASSERT_EQ. The read-only-tree test does the same with its expected message. I want both to read plainly without changing what they check.

In ProgressLineNamesItsStepsAndNeverRunsBackwards the backup invocation is built from Cli("backup 1,2 --to " + t.out + " --program-folder " + t.data + "/Bkp"). That is wrapped in Quote, then concatenated into "script -qec ... /dev/null", then passed to RunCommand inside ASSERT_EQ. The formatter has broken it over seven lines, so it is hard to see what actually runs under script. I'll build the command once into a local const std::string backup before the assertion. Then the assertion shrinks to one line: RunCommand on script -qec plus Quote(backup) plus /dev/null, compared to 0 and streaming out on failure. The command text, the quoting and the checked exit status stay exactly the same.

The read-only-tree test gets the same treatment. The backup command goes into a local, and the long expected message goes into a kept string. That keeps the two tests consistent. The regex and the later checks on out need no change. The tests themselves are the check: they should pass exactly as before.